When a run records its sound, the whole mix is held in memory and only becomes a WAV file when the world ends. A long run therefore grows without bound in memory. If the run dies partway, nothing usable is left on disk. The mix should go into its file as the clock passes and be finishable on request. A write failure should be reportable while the run is still going.

Today RecordSound makes a Mixdown and writes it once, empty, just to learn early whether the file can be written. It then remembers only the path. The destructor writes the whole mix at the end and can only print a failure to stderr. I want the file opened once, in RecordSound, as an io::OutputFile that the world owns. The Mixdown is built on that file, so PassFrame can hand it the current Seconds() and it can flush whatever can no longer change. That keeps memory bounded. Opening the file in RecordSound still stops the run before it starts when the file cannot be written, and the error becomes io::FileError.

FinishRecording moves the mix and the file out of the members before calling Finish. That way the world is left with nothing to finish whatever happens, and the file is destroyed before the mix. The destructor calls FinishRecording and keeps only the fprintf fallback for a late failure. RecordingError exposes the file's error, and it is empty when there is no file, for callers that want to check mid-run. I declare mixFile_ before mix_ so the mix is destroyed before the file it writes into. The key test is that a streamed mix is byte for byte the mix held in memory. It should cover sounds overlapping across frames, a long silence, mixed bit depths, odd-length 8-bit data and two sample rates.